Scoring the distinct particles in each chunk of the particle filter is slower than it should be. Each particle points at several corpus frames that lie far apart in memory, so every fit waits on cache misses for its frames' rows and the per-frame sums and quiet flags. I want those fits to stop stalling on memory, so the filter keeps up with real-time use on large corpora. The scores and results must not change.

Right now scoreDistinct walks the distinct particles from begin to end for its chunk and calls scoreParticle on each one in turn. A particle holds numVoices slots in particles, starting at slotIndex(p). Each slot indexes corpus->frames, which gives a file and a frame. The fit then reads that frame's row from fileMel or fileSpec, plus the matching entry in fileMelSum or fileSpecSum and in fileQuiet. Those rows are scattered across per-file buffers, so the reads for each voice are probably cold misses, and the fit stalls on them.

I'll issue software prefetches one particle ahead. While particle i is being scored, I ask for the memory particle i+1 will need, and only when i + 1 < end, so I never reach past this chunk's range. Prefetching further ahead or reordering particles by frame would add tuning or complexity. One particle of lookahead already overlaps the scattered loads with real work, and it changes no arithmetic, so the scores stay identical. The helper has to follow the same layout the fit uses. A mel row sits at ref.frame * numMels and spans dim floats. A spectrum row sits at ref.frame * numSpecBins and spans dim uint16 values. I prefetch at every 64-byte step from the row's start across that span, plus one sum element and one quiet element. The helper is a const member, so it needs a declaration in the header.

A prefetch never faults, and the data read is the same as before. So a test only needs to confirm that the filter's output matches exactly for both the mel and spectrum paths, including chunks with zero or one distinct particle. The real check is a benchmark of scoring time.